The command-line client ignores proxies entirely. It always connects directly, while the console honours http_proxy/https_proxy and no_proxy. Users behind a proxy cannot reach a server with the CLI, and the two programs disagree about which hosts go through a proxy. The CLI should follow exactly the same proxy rules as the console.

Right now this header declares ChooseProxy for a TServerConnection. Next to it sit the pieces it is built from: SystemProxyText, SystemBypassList, ParseProxyText, the THostResolver alias, ResolveHostIPv4, IsProxyBypassed and IsLocalAddress. The rules are that the environment's proxy for the scheme is used unless no_proxy bypasses the host, and that 127.0.0.1 never goes through a proxy. Those rules live in the connection component, so the CLI runner cannot share them. It passes port 0 and an empty server to InitializeRPC. I could copy the parsing into the CLI, but then two copies would drift apart.

Instead I am moving the helpers into a core header, core/proxy_settings.h, with an overload ChooseProxy(host, port, ssl, server, port) that the CLI runner can call. This header includes it and keeps only the TServerConnection wrapper, whose comment now points at the shared rules. Callers that used the old declarations from here probably still compile through that include, but it is worth checking that nothing relied on the helpers staying in this namespace. The CLI usage text should describe the rules: upper-case names are accepted, no_proxy entries can be separated by commas or blanks, host:port entries work, and <local> stands for the private ranges. Tests should pin down the following: bypassing by host:port, <local> matching 10.x, 127.x, 169.254.x, 172.16-31.x and 192.168.x, name resolution through an injected resolver, 127.0.0.1 never being proxied, and https_proxy being chosen only with ssl.